Pages that the widget helper hosts in QML should follow the application's language. When a translator is installed after a page has loaded, the page's qsTr texts should switch to the translated words; when the translator is removed, they should go back to the keys. The menus and pages are now being retranslated at runtime, and the undo/redo labels and command names also follow the language, so a page stuck in the language it loaded with would stand out. Nothing in the helper's tests checks this today, so a regression would go unnoticed.

The helper's tests have one QML check, qmlPageSeesItsContext. It uses probePage(dir), which writes a fixed probe page into a temporary directory. It then builds the page with LmWidgetHelper::createQmlPage on a host widget with a PageContext as "probe", and reads the root's "factor" property. A language test needs a page with different content, a Text bound to qsTr. Copying the directory, host, context and createQmlPage setup a second time would be clumsy, so I'm adding a small HostedPage struct. It writes any QML body, prefixed with the QtQuick import, into page.qml, hosts it the same way, and offers a property() shortcut on the root object. Member order matters. dir, context, host and quick are destroyed in reverse, so the host, and with it the page, goes before the context. That is the reverse of the order qmlPageSeesItsContext had, where the host was declared before the context, so the context went first. qmlPageSeesItsContext moves onto the struct with an inline page that gives the same factor binding. probePage probably still has users, such as the test about the page outliving its context, so I'll check before touching it.

The new test, qmlPageFollowsTheLanguage, first checks that the untranslated text is the key ID_SLIDE_COPY. qsTr in a QML file takes the file's base name as its context. That is why the file is named page.qml and why the fake translator only answers for context "page" and that one source, returning "Copy". It returns an empty string otherwise, so other lookups fall through. I override isEmpty to return false so the application treats the translator as a real one when it is installed. The test installs it and expects "Copy", then removes it and expects the key again. Checking the removal too guards against a page that swaps text once and then never refreshes.

Both checks use QTRY_COMPARE rather than QCOMPARE. A language change reaches widgets through a LanguageChange event, and any retranslation of the QML engine likely happens after that, not during installTranslator. I still need to check whether createQmlPage, or the engine it builds, really re-evaluates qsTr bindings on language change. If it does not, the helper needs to be taught to do so, and this test is what pins that behaviour down.

The translator is a local object, and the test removes it before returning so no other test sees it. If a comparison fails first, the early return skips the removal, but QTranslator's destructor still takes it out of the application when it is destroyed.